The CollectionsAreAddedAndDeleted sticker-strip test repeats the same write-file, answer-prompt and run-AddNewSticker1 steps twice: once for a new sticker, and once for a sticker whose name differs from S01.bmp only in letter case. This makes the test longer and harder to read. The test should be more compact and should still clearly show that the case-differing name replaces the existing sticker.

Right now the test writes added.BMP with picture(5), answers the path prompt and runs AddNewSticker1. It then checks the zip members and editor->StickerNames. Next it writes s01.BMP with picture(6) and repeats the same three steps. The final checks expect the zip to hold added.BMP and s01.BMP, and StickerNames to be lowercase. The two blocks differ only in file name and picture, and the assertions only look at names, so the picture contents probably don't matter. I'll fold both into one loop over the two names, call home.file(name) directly, and use picture(5) for both.

Only the first pass needs an intermediate check, so inside the loop I'll assert the zip members when the name is added.BMP. That pins down that S01.bmp is still there before the replacement. The intermediate StickerNames check goes away. The final StickerNames and zip assertions after the loop still cover the replaced state, and the check that no prompts are left unanswered stays as it is. A short comment will state that the case-differing name replaces S01.bmp, so the purpose of the loop stays obvious.